Calling makeCall with a function value that has no name, such as a lambda or a partial application like add{1}, does not work. The call is rebuilt from the name as text, so no name means no callable code. makeCall should accept any function value and run that value itself, with its arguments mixing constants and meta-code.

Right now makeCallFn turns a[0] into a name through functionName, adds the arguments' codeText, and hands the string to metaOf. Evaluating the result re-parses that text, so it depends on a name that resolves again. A lambda or a partial application has no usable name, which means the text can't reach the function. Working harder on the name would not help. I want meta-code that holds the function value and its arguments. CallCode, a String subclass, keeps the display text (the name, or "lambda" when it is empty) and also stores the function and the argument vector. evaluateCode then catches it before the text-parsing path, evaluates any DT_CODE arguments, and calls callValue directly.

A non-function first argument now gets a clear IllegalArgumentException. The tests should check a lambda that closes over an x coming from parseExpr, and a partial application, add{1}. The named-function cases should still produce the same values.